Several sources do not follow the project's line-length formatting. Some statements run past the column limit, and one wraps a line that would fit on one line. Reformat them to match what the formatter produces, so that format checks pass and later changes show no formatting noise.

In ConversionQueue::showJobProgress the percent computation is split over two lines. The line break comes right after the equals sign, yet the whole declaration fits within the column limit. A formatter run would probably join it into one line. Elsewhere the opposite happens: some test assertions and a clearRowStatuses lambda exceed the limit and would be wrapped, and a fixture call would be wrapped differently. Trailing comments in a test block are also not aligned. I'll bring all of these to the formatter's output. I won't hand-pick a different style, because any hand choice would only drift again on the next format run.

Behaviour must not change. The clamp of job->progress() to 0–100, the cast to int32_t, the assignment to state_._convertProgress, and the progressChanged emission all stay as they are. No new test is needed. The existing progress and batch tests should keep passing unchanged, and a format check over the tree should report nothing.